When keyboard users tab onto the tip picture in the Hall window, nothing shows that it has focus, so they lose their place. The tip view should show a visible focus indication when it holds keyboard focus, like the other focusable controls do.

Right now Hall::createWindow creates c.picTip as a TipView and only sets its object name. TipView draws its own picture, and probably nothing in its painting marks focus, so when it takes keyboard focus the user sees no change. The same gap appears with the scroll bars in CallForm and the icon in frmAbout. Those are being fixed with the shared FocusRing::add helper from ui/kit/FocusRing.h, so I use that here too. That seems better than teaching TipView's own paint code about focus, since the helper keeps the look consistent across widgets. I register it right after construction, before the object name is set.

I still need to check that TipView actually accepts focus, through its focus policy inside TipView or elsewhere. If it doesn't, the ring never appears. A test should tab to picTip and confirm the ring shows, then tab away and confirm it goes.